The frontend's image-validation header still pulls in the database statements header just to reuse the check for whether an error text reports a bad image. That check now lives with the broker store, so the header should follow it. Otherwise the frontend keeps depending on the database layer for one helper.

Today this header includes "db/statements.h" and re-exports db::IsImageExtractionError into frontend with a using-declaration, so the frontend's JPEG and image checks share one definition of "bad image" with the database's fault recording. The recorder, whose NodeFault skips such texts, already switches to store::IsImageExtractionError from "store/broker_store.h". The distribution manager also moves to a store::BrokerStore. Keeping the frontend on the db version would leave two homes for the same predicate, or a dangling include.

So I include "store/broker_store.h" in place of the db header and change the using-declaration to store::IsImageExtractionError. I also reword the comment to say "store" rather than "database". Callers in frontend keep writing frontend::IsImageExtractionError unchanged. I should check whether any frontend source relied on other names that arrived transitively through "db/statements.h" and would now fail to compile. A test should pin down that frontend::IsImageExtractionError and the recorder's check agree on image-extraction texts.